A host that exits or unloads the comm library without calling Uninit can crash or hang, because library threads keep running while the application object and dialog are destroyed beneath them. The exports are also called from any thread with no ordering between them. Exit should stop the library cleanly, and start, stop and lookups from several threads should be sound.

Today theApp is an ordinary global CComm2App. Its plain HWND m_hWndHost and CCommStatusDlg* m_pStatusDlg are read and written by the dialog's relays and by exports on any thread with no synchronisation. At process exit the object is destroyed in static-destructor order while the worker or other threads may still touch it. I am making both members std::atomic so that reads and the swap in Uninit are well defined. I am changing theApp to an extern reference to an object that is never destroyed, so it stays valid until the process has ended. The alternative is to keep a destroyed global and try to order destructors around it, which is fragile across translation units.

Everything else adjusts to match. Direct dereferences such as theApp.m_pStatusDlg->… in exports and tests become .load()->…. Comparisons with nullptr still work on the atomic. In the exports file I want a lifecycle mutex that is itself never destroyed, and an Uninit that swaps the pointer out atomically. I also want an object created after the first successful Init whose destructor stops the library if the host never called Uninit, abandoning waits while it does so. ForceHangUp should post rather than send when it is called off the dialog's thread. Tests should pin down a repeated Init/Uninit cycle and confirm the existing lifecycle tests still pass through the atomic loads.